Scene state is stored as a field on the screen object (`gScreen.sceneState`), even though it concerns the running scene rather than drawing. Scene state should live in its own global next to the other shell requests. It should reset independently, so that code and tests that care about whether a scene is running do not have to go through the screen object.

Right now several test fixtures, the fuzzer, title processing and world preparation reset `gScreen` and then set `gScreen.sceneState` to 0 or 1. Error overlays and sound or MIDI reports probably check this flag to stay quiet outside a running scene. Because the flag sits inside `ScreenObject`, resetting the screen also resets scene state as a side effect. That coupling is what I want to remove. I am moving the state to a `Scene` global, `gScene.state`, declared in services/shell_requests.h.

Every place that resets `gScreen` now also needs `gScene = Scene()`. Otherwise state left by one test, often 1, would carry into the next. Each writer of `sceneState` switches to `gScene.state`, and each of those files needs the new include. In this media-command test, the per-case loop resets `gScene` next to `gScreen` and sets `state = 1`. The assertions that transition bits start only without a window should then hold unchanged, and that pins down that the move changed no behaviour.